The test harness for our command-line tools and servers can only start a program in the test's own working directory, and it has no way to tell how much memory a running child holds. That leaves two behaviours untested. One is that the whisper tool loads the model from the current directory when no --model-path is given, with either weight format. The other is that the realtime server keeps its memory bounded when clients flood it with audio. Tests need to be able to start a tool in a chosen directory and to read a child's resident memory.

Right now ChildProcess takes only a program and its arguments. It spawns the child with posix_spawn, duplicates the three pipe ends onto descriptors 0, 1 and 2, and resets the signal state, so the child always starts in the test's working directory. RunProgram builds a ChildProcess, closes its stdin, reads stdout to the end and then stderr, and waits for exit with a timeout. Nothing reports the child's memory. The whisper test that checks "no --model-path means the working directory" needs a spawn that starts somewhere else. The flood tests for the HTTP server need to sample the server's resident size before and after flooding it.

For the directory, I will give the constructor an optional working_directory that defaults to empty, so existing callers stay unchanged. When it is set, I add a chdir file action with posix_spawn_file_actions_addchdir_np. That is better than calling chdir in the parent around the spawn, which would change the directory of the whole test process and could race with other threads. The chdir happens in the child before exec, so a relative program path would be resolved against the new directory. The header comment should say that RunProgramIn requires an absolute program path. I will split the body of RunProgram into a local helper, RunToEnd, so RunProgram and a new RunProgramIn share the stdin-close, read and wait sequence. RunProgramIn takes the directory first and uses the same 120-second timeout that RunProgram has as its default.

For memory, ResidentBytes reads /proc/<pid>/status, finds the line starting with "VmRSS:", parses the number after the label with stoll and multiplies by 1024, since the kernel reports kB. stoll skips the leading whitespace and stops at " kB". If the file cannot be opened or has no such line, for example because the process is gone, it returns -1, and callers can treat that as unreadable. This is Linux-only, which fits the _np spawn call already being used. The header needs <cstdint> for std::int64_t, and this file needs <fstream>.

The tests to pin this down are the whisper one, which runs the tool in the model folder and in a copy holding weights.npz and expects the same JSON as an explicit --model-path run. The server flood tests should check that the growth measured through ResidentBytes stays under a bound. Both depend on code beyond this harness, so this file only needs to get the child started in the right place and the number read correctly.